In the Set Language Code window, typing a new code and then closing the window with its close box still leaves the typed code in effect for the running program. The ini file is not written, but the in-memory language code has already changed. Closing without OK should leave the code exactly as it was when the window opened.

The entry field in the window is bound straight to G::SLANGUAGE, so every keystroke edits the global itself. take_ok validates the value, writes it to the Setup section via INIMgr.Update and posts CloseWindow. Nothing undoes the edit when the user leaves another way. The close box therefore skips the ini write but leaves the global holding whatever was typed. Binding the entry to a local copy would be cleaner, but build_window and the control's use (G_SLANGUAGE) are built around the global. So I capture the code in Init before the window is built, and restore it on close.

To tell the two closes apart, take_ok sets Response to fw::Response::Completed just before posting CloseWindow. An override of TakeWindowEvent restores the saved code when the event is CloseWindow and Response is not Completed, then defers to the base class. I should check that Response starts out as something other than Completed on each opening. The test sets the code to "fra", types "DEU", closes via the close box, and expects G::SLANGUAGE to still be "fra" and sLanguage absent from the ini.